The two video lists can't be dragged from or dropped onto today. A user should be able to drag video rows out to a file manager or to the other list, and drop local .mp4 files in to start a transfer. Every drag must be a copy, so no drop ever deletes the source file. A list must also not accept its own rows back.

Today the model behind each video list marks its rows only as enabled, selectable and editable. It offers no drag data, so the list view cannot start a drag, and the view accepts no drops either. To let rows leave, the model has to mark them drag-enabled and package them as text/uri-list file URLs. It should advertise only CopyAction, because a file manager that is told "moved" would remove its own file. For the view to refuse its own rows, the drag needs a tag that says which list it came from. So I'm giving VideoListModel a const m_dragMark, built in the constructor from the process id and the object address. That keeps it unique across lists and across running copies of the program. It rides along as an extra mime type, and isOwnDrag compares against it.

The declarations here are mimeTypes, mimeData, supportedDragActions and isOwnDrag. The view wraps isOwnDrag and handles the drop decision itself, through a check set by the owner and a copy-only drop action. A separate helper checks the dropped paths. mimeData has to skip invalid indexes and rows past rowCount. It should also dedupe rows, because several columns or repeats may arrive in the index list. Tests should pin down that duplicates give one URL each, and that the mark is recognised by the same model and rejected by another model.